The anchor prefilter keys every anchor of four bytes or more by its first four bytes. Many text patterns start with common words such as "echo" or "from", so the filter lets through nearly every occurrence of those words. Each of those positions then costs a table look-up and a comparison, which slows scanning of ordinary text. Plain text anchors should instead be filtered on a part of the anchor that ordinary text rarely contains. Matches must stay exactly the same: no hits lost, none duplicated, and ASCII case folding unchanged, including in the per-type filters.

Today `baueVorfilter` hashes each long anchor's first four bytes into `bits4`. It also builds `tiefe4`, which maps each distinct folded four-byte prefix to a group. A group holds the trie node reached by that prefix, found through `ac.wurzel` and `ac.kind`. When a group has at most `kDirektMax` members, it also lists the members' folded bytes in `folge` so they can be compared directly. Otherwise `wandere` walks the trie from depth four. The whole design assumes that the four hashed bytes are where the anchor begins, and that assumption causes the slowdown: a frequent opening word decides how often the filter fires.

I want each anchor to have a key: four bytes at an offset `vor` inside it. I'll add `schluesselStart`, which scores every four-byte window using a rough letter-frequency weighting. Common letters score low and rarer letters higher. Digits and other bytes score high, and whitespace and zero score nothing. A window that starts in the middle of a word gets a bonus, because word beginnings repeat more often in text. Ties keep the earliest window, and anchors of four bytes or fewer keep offset zero. The compiler passes the offsets in as a vector, so I don't have to move anchors or change the trie. Only plain text anchors get a non-zero offset. Hex runs were already chosen for quality, and UTF-16 texts keep their start.

Inside the filter, a `vor` helper clamps any offset that wouldn't leave four bytes to zero, so a bad offset can't read past the anchor. I use it for `bits4` and for the key table. This matters for the per-type filters built with `auswahl` too: they must set bits at the same key bytes that `wandere` folds, or they would drop positions the main table needs.

The trie shortcut only works for anchors that begin with the key. So a group now compares directly every anchor whose key is not at its start, and also the anchors that begin with the key when there are few of them. It uses the trie node, whose default is now −1, only when more than `kDirektMax` anchors begin with the key. `anzahl` becomes the number of entries actually written to `glieder`, and each `glied` records `vor`. The trie walk has a duplication problem. An anchor with `vor > 0` can still start with another group's key bytes, so the walk would reach it, and its own key group would report it as well. To prevent that, I'll keep `vorVon` per anchor and let the walk report only anchors whose `vor` is zero.

`wandere` then has to compare the bytes before the key at `j - vor` and skip the four key bytes. It must skip positions where `j < vor`. One thing still needs a look: whether an anchor whose start falls before the current window, but whose key lies inside it, is still found across buffer boundaries, given how `schrittweise` and `pufStart_` keep overlap. The header comment and the `wandere` comment also need rewording to describe keys rather than prefixes.

Tests should pin down several cases. A pattern like "echo" followed by rarer text must still match, in mixed case. An anchor whose key sits at the very start of the content must match, as must one whose start lies just before a chunk boundary. More than eight anchors sharing an opening must each be reported exactly once, alongside another anchor whose key begins with those same bytes. Per-type scans must find the same hits as the unfiltered path. Hex and wide patterns must behave as before.